The changed-rows check in TvlDBDataController compares its recorded row slots by value-definition pointer. When a definition is freed and a new one is allocated at the same address, the stale slot still matches, and changed rows load against the wrong definition. The check must tell those definitions apart.

RowsSlots builds one TRowsSlot per value definition. Each slot holds the TvlValueDef pointer, the field name and the data type. TRowsSlot's equality compares the Def pointer, so a later read counts as the same layout when the pointers, names and types all match. A pointer is not a stable identity. If the definitions are rebuilt and a new TvlValueDef lands at a freed one's address with the same field name and type, the comparison still passes, and the rows would be read incrementally against a definition that was never checked.

I'll give each TvlValueDef a serial from a process-wide atomic counter, bumped in Create, and store it in the slot. Equality then compares the serial in place of the pointer. I keep Def in the slot because callers probably still use it to reach the definition. The change also needs the serial accessor on TvlValueDef and the extra member in TRowsSlot. A test should free a definition, create another at the same address with the same field name and type, and confirm the slots no longer compare equal.